The print preview for stored settings and selection lists duplicates the full preview window that other report previews also build. That includes the close, print and PDF buttons, the zoom buttons, the preview widget, the delete-page context menu, key and wheel handling, and the status panels. The same behaviour lives in several places and drifts apart. This dialog should share the common preview behaviour and keep only what is its own: the two hidden combo boxes, its status text, and its print and PDF actions.

Today TfrmQXAuswahldatenDBPrint derives from QDialog and builds everything itself. It creates the top panel with btClose, btPrint and btPDF, three zoom QToolButtons made by a local zoomButton helper, the ReportPreview frxPreview1 bound to its own PreparedReport report_, a context menu with pmnuDeletePage, and StatusPanels. It also overrides keyPressEvent, wheelEvent and showEvent. TfrmPreviewFR repeats the same printer-dialog logic, the zoom handlers and the page deletion. I will move that shared part into ReportPreviewDialog and make this class derive from it. btPrintClick and btPDFClick become overrides, and UpdateStatus becomes a protected virtual so the base can refresh the status after a page is deleted. Only cbBereich and cbTBWertung stay here. They are still created on pnTop, so the base probably has to expose that panel and let subclasses add widgets to the button row. I need to check that their order relative to the buttons stays the same.

I choose a base class over a free helper because the widgets, the events and report_ all belong to one window. Subclasses need to reach report_ and frxPreview1, so those members are probably protected in the base. TfrmPreviewFR's print path becomes a printReport call taking a title and an error message, so the print-then-close behaviour is defined in one place. For the PDF export, ExportReportPdf and ReportPdfWriter gain overloads that take a PdfDocumentInfo, and the old title-based signatures forward to them. That keeps existing callers working. Tests should confirm that object names like btPrint and frxPreview1 still resolve for scripted runs. They should also check that page deletion still refuses to delete the last page, and that the exported PDF keeps its title and creator.